The rescuer's CPR and breathing activity is tracked only by whether certain raw timers happen to be running. Each caller starts and stops those timers itself and sets their intervals by hand. Code elsewhere, such as the breath-out step, asks the timers whether compressions are under way.

The tutorial advice panel also stops CPR itself, through a hook on the engine, when it asks for a missing pad. So a display module changes rescuer state.

Whether CPR is running should come from one model of what the rescuer is doing. Advice should only display, and the rescuer side should decide when CPR stops.

Today CPRIsRunning answers by asking whether CPRTimer is running. pressCPR sets that timer to 300 ms and starts it. When breaths fall due, cprTick sets VENTILATION1Timer to 500 ms and starts it. StopCPR stops CPRTimer and both ventilation timers in a loop. The same pattern runs through the shaking, breathing and pulse-check code: every site pokes one or more timers to move the rescuer from one action to the next. Nothing records that compressions are in progress except a timer. That is why the breath-out step and PulseCheck test CPRTimer directly.

I want every transition to go through a single move on the rescuer's phase. These are starting compressions, stopping them, breaths of CPR and stopping breaths. CPRIsRunning then reads the phase's compressing flag. I could simply wrap each timer pair in a helper, but that leaves the timers as the source of truth and keeps the intervals scattered. A phase that owns the timers and the intervals means a query and a transition can't disagree.

The too-soon deduction in StopCPR needs care. It still keys on CPRCountdownTimer running, because a script sets a countdown up by starting that timer. Only the "is CPR going" half of the test moves to the phase. The condition stays the countdown timer running, CountdownSeconds above 10, and compressions running.

The advice side needs matching work. markMissingPad calls e.stopCPR when a pad is missing, so placing advice reaches back into CPR. I'll split showing advice into placing it and then, on the rescuer side, stopping CPR only when the chosen advice asks for a pad. A redraw follows, since StopCPR clears the breathing and CPR-running flags after the panel is placed. The check of whether advice asks for a pad probably has to skip when the final error panel is visible. AdviseInTutorial moves here with ShowAdvice, and the engine hook probably goes away, which still needs a look elsewhere. Callers that stop breaths alone get their own entry point.

Tests should pin down several things. CPRIsRunning turns true after pressCPR and false after StopCPR. Breaths falling due start the breathing move and reset BreathSeriesCount. The -35 deduction fires only under the full condition. A tutorial advice that asks for a pad stops CPR, while other advice leaves it running.